The struct that describes the simulated loudspeaker-and-room response is called `RoomSpec`, and its parameter is `spec`. That reads like a requirements document, when it is really a parametric model that produces a deterministic impulse response. The name shows up in the IR generator, the simulated device settings and test helpers such as the Jack room response. I want the type to be called `RoomModel` everywhere, with the parameter and comments to match, so the code says what the thing is. No behaviour should change.

`LoudspeakerRoomIr` takes a `RoomSpec` and builds a buffer of `length` samples from it. It puts a unit impulse at `directDelay` and adds `reflectionGain` at `directDelay + reflectionDelay`. It then adds seeded LCG noise from 48 samples after the reflection, under a decay set by `tailRt60` and scaled by `tailLevel`. Last, it runs every sample through the high-pass and low-pass `Section` biquads. None of that is wrong. The problem is only the vocabulary: "spec" suggests something being specified and checked against, not a model that generates a response.

I'm doing a straight rename and not adding a type alias for the old name. The struct is only used inside the `audio` namespace and by its tests, so an alias would just keep two names alive. In the function, the parameter becomes `room`, which matches the `SimSettings::room` field that already holds one of these. Every field access changes name only. The bounds checks `directDelay < length` and `reflection < length`, the seed mixing, the 48-sample tail offset and the 48000 rate in the decay stay exactly as they are.

Elsewhere, the header needs the struct renamed and the declaration's default argument kept. Its comment should say "deterministic for a given model". `SimSettings` and `JackRoomResponse` need the new type name too. I should also grep the tree for any remaining `RoomSpec`, since other users probably exist. Existing IR tests should pass unchanged and give bit-identical output for a given seed. That determinism is the thing to keep pinned.